The install test that starts the installed window and checks where its settings file ends up has two blind spots. If the window quits by itself, for example because it crashes at start, the waiting loop just stops and the failure shows up later as a confusing mismatch in the settings contents. The test also never checks how the window closes. SIGTERM makes it write its settings again, and an error box at that point would block the exit. That goes unseen today, or hangs the test. The test should report both cases plainly and never hang.

Today the test spawns the installed program and polls until the settings file contains "Blocksize=". It also stops when 60 seconds pass or when `waitpid(window, nullptr, WNOHANG)` reports that the child is gone. That last check throws the exit status away, so a window that ended early cannot be told apart from one that wrote its file. Afterwards the test sends SIGTERM and calls `WaitFor`, which blocks in `waitpid` with no limit. If the window shows an error box while writing its settings on close, it never exits and the test run hangs. The status `WaitFor` returns is ignored anyway.

I want a non-blocking probe that reaps the child and gives back its status, with -1 when a signal killed it and nothing while it is still running. A small helper next to `WaitFor` does this and returns `std::optional<int>`, so I need `<optional>`. Because it reaps, I have to keep its result. Calling `waitpid` a second time on a reaped pid would fail. The first loop therefore stores the optional, and after the loop the test asserts it is empty. If the window ended by itself, the test stops there and prints the window's stderr file, which probably holds the reason.

For closing, I do not block. I send SIGTERM, then poll again with a fresh 60-second limit. If the child is still alive at the deadline, I send SIGKILL and reap it with `WaitFor`, so no zombie or stray window is left behind. Then I expect the status to equal 0, again printing stderr. A hung window then shows up as an empty optional, which fails the comparison with 0 instead of stalling the suite. A window killed by a signal shows up as -1.

There is one ordering point in the first loop. The probe for exit comes before the file read, so a window that writes the file and has ended by the next probe is still seen as ended, and the assertion catches it. I also adjust the opening comment: the complete file only proves there was no box at start. The clean exit after SIGTERM covers the write on close. The final check on the settings contents stays the same.